The AdviceBuilder source doesn't match the project's formatting style. The continuation lines of the nested conditional that sets the tolerance are misaligned, and one range-for loop that fills the pool keys runs past the column limit. Bring both into conformance so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the constructor, tolerance_ is chosen by a nested ternary. It takes options.tolerance when that is non-negative, otherwise the contest's judging.time_rashov when a contest is present, and otherwise 2. The continuation lines carry extra padding that the formatter wouldn't produce. Later, inside the add lambda, a single-line range-for over DeletionKeys(call) emplaces the key with pool_.size() - 1, and it is longer than the column limit allows. Both are layout problems only.

I'll realign the ternary's continuation lines and move the loop body onto its own indented line, without braces, since that is how the formatter would output it. I won't touch the expressions, the std::move of the key, or the index arithmetic, so tolerance selection and pool key construction stay exactly as they are. No test is needed beyond confirming that the existing advice tests still pass and that the formatter check reports nothing for this file. Other files may have similar drift and probably need their own look.